The decimal rounding helpers (round_significant, round_decimals, DecimalDigits, NumberClass) sit in their own top-level `edit` namespace, apart from the rest of the I/O code. The free-format field widths and the integer-to-text routine sit in the library's public namespace next to the entry points users call, such as free_to_field and FreeWriter. None of these are meant for callers, but nothing marks them as internal. Move them into an internal namespace under the library's own, so the public surface holds only what users should call. Output must not change.

The rounding helpers now sit in a standalone `edit` namespace. This file reaches them as edit::round_significant and edit::DecimalDigits. The field widths kIntWidth and kFloatWidth, and free_int_text, are used unqualified, so they live in the enclosing library namespace alongside free_to_field and the writer. A caller can see and use all of them. The `edit` name is also a top-level name the library claims for itself, and it could clash with someone else's. I want one internal namespace nested inside the library's, io::detail, so both the rounding helpers and the formatting internals are clearly private.

Inside this file, which I take to be within `io`, that means writing detail::DecimalDigits and detail::round_significant. That covers seven_from_eight's signature, the eight- and seven-digit roundings in free_float_text, and the fallback call when the eighth digit is a 5. Every return of kFloatWidth becomes detail::kFloatWidth. free_int_text is defined here, so I wrap its definition in a detail namespace block. The anonymous namespace after it that holds to_field stays as it is. free_to_field keeps its public overloads; inside them it now names detail::kIntWidth, detail::kFloatWidth and detail::free_int_text. free_float_text I leave at the io level for now. The writer still calls it unqualified, so moving it would be a separate decision.

Another approach would be to keep the `edit` namespace and add aliases or using-declarations in the public namespace. That would keep the internals visible and add two names for one thing, which undoes the point. Qualifying with the short detail:: works because this file is already inside `io`, so the lookup is direct and no using-directive is needed. A using-directive would hide where things come from.

Other places have to follow. The rounding header's namespace changes from `edit` to io::detail. I add a comment noting it is internal, and update its usage examples to the new qualified names. Wherever kIntWidth, kShortWidth and kFloatWidth are declared, probably a shared header, they need to move into detail too; that still needs a look. FreeWriter's int32, int16 and float operators have to qualify the widths and free_int_text. The file that defines round_significant and round_decimals must reopen io::detail instead of `edit`, or the links break. I also need to search for any remaining `edit::` use.

This change is purely about names, so behaviour must stay byte-for-byte identical. NaN, the infinities, zero in exponent form, the fixed-point range where e7 is between -1 and 6, and the carry case that yields "10000000" should all produce the same text. The existing FloatDigits tests, covering tie-to-even, the carry that makes a new leading digit, the exact binary value of 0.1f, infinities, NaN, rounding to zero and 1e300, should be respelled to io::detail and still pass unchanged. The FreeToField tests, including the narrow field that never cuts a number, should pass untouched, because the public names they call do not move.